After a line is finished with Return in the comment field, a new empty line is inserted. Keys typed next do not reach the G code list: they land in whatever widget gets the focus next, such as the program description. The form also stays at the height it had with the parameter fields shown. The G list should take the typing and the form should shrink back.

Today, `commentEnterPressed` calls `cmdInsert_Click` when the current line is the last one and is neither M30 nor 22. Nothing then says where the focus goes. The comment gets disabled, so Qt passes focus on to the next widget in the chain, which can be the notes editor (`txtNotes`). The next keystroke edits the description instead of picking a code. On the other branch, the program list should take the focus. I'll add a view hook that focuses a code list and call it with the G list after the insert. Like `focusField`, it has to be deferred with a zero-delay single shot, because it runs inside the comment's key event. The hook gets an empty default body in the interface, so other views keep working. That means `ListId` moves above the interface. The form height is a separate cause. `setLabelVisible` never tells the form that the parameter labels changed, so the layout does not recompute. I'll notify `fieldsChanged` only for Param0 to Param4, and only when the visibility really changes. The non-change check also avoids useless relayouts.

The test records the `fraCode` height before picking a code. After Return it waits for `picGcode` to have focus, presses a key, and expects the notes to stay empty and the height to match.